The monitor test in the running-host suite spells out the expected channel object as a multi-line nlohmann::json initializer list. It is bulky and reads unlike the wire format it checks. The expectation should be written as compact JSON text, so the test is shorter and easier to compare with what the server sends.

Right now MonitorAndConfigurationPathsAnswerJson parses the "/monitor/" answer. It then compares channels["channels"][1] against an initializer-list json with five fields: channel 1, name "Channel 2", state "Stopped", position "00:00:00:00" and an empty clip. The REST API tests are moving to raw JSON string expectations, and this test should follow the same style. I'll write the expected object as a raw string literal and parse it with nlohmann::json::parse.

The REST API tests use the _json literal through a using-directive for nlohmann::literals. Here I'll call parse directly, because this file probably has no such directive and adding one for a single expectation isn't worth it. The comparison has to stay value-equal. json equality ignores key order and whitespace, so wrapping the raw string across two lines is harmless. The integer 1 still compares equal to a parsed number. The test should keep checking the same five fields exactly, together with the existing size assertion and the config checks that follow it.